Rounds run without a picture, such as solver searches or replay checks, still go through all the per-tile drawing work for every tile. That makes them slower than they need to be. In those runs, drawing should skip everything except the exit's on-screen position, which the hero's leaving still depends on.

Right now p_DrawTile reads the tile, returns early only for kTileEmpty, and then works out the wrapped screen position, culls it, and goes on to draw. That happens even when m_simulating is set, as it is during a solver search or a replay check where nobody sees the frame. All of that per-tile work is wasted then, and the solver runs a very large number of updates.

I can't just skip drawing entirely while simulating, because the leaving hero heads for the exit's place on the screen. That position is probably recorded further down this function, so the exit tile has to keep going through the position code. The simplest fix is an early return right after the empty check: while simulating, return for any tile other than kTileExit. I'll also add a comment explaining why the exit is the exception.

A test should check that a simulated run reaches the same completion, in the same number of updates, as a drawn run of the same moves. I should also look at whether anything else in the drawing path affects game state.